At connect, the communication card's model is read only once. Any single answer that has the shape of a model is taken as the model, so one stray value line made of letters, such as "DXYZ", "DON" or "DRUN", becomes the model for the whole connection. Later writes to the card then go to, or are blamed on, a model the card never gave. The model should count only when two reads give the same one.

A line that drops at any point during the connect must leave the window cleanly disconnected, with the usual communication error. Stations that report card codes bare must still connect with their model.

Today the connect handshake is a fixed sequence of frames, with the model read as a single "G00"/"I04" pair at the end. The check on that answer is a form check. Noise like "XYZ" or a bare echo like "D0" fails it, the read is made again, and the real model ("K6-OW1:RUN") is found. That retry path is already covered. But a line such as "DXYZ" is a value line of letters, and by its form it is a model. Taken once, it becomes the connection's model, and nothing later corrects it.

Tightening the form check will not fix this. "DRUN" or "DON" is exactly the kind of text a real model or status can contain. Stations also give card codes either bare or tagged, and the slot-list reads are being made to accept both forms. A stricter shape would either still admit these lines or reject bare-code stations. The robust rule is agreement: read the model twice, and take it only when both looks give the same model. The card-select side already decides a slot's card only on two matching answers, and the helper there is being renamed to ListedCardAgreed. The connect should probably lean on the same agreement idea rather than grow a second, different rule.

So the expected connect sequence grows by one "G00","I04" pair. kConnectFrames here and the frame list in the menu-driven connect test both need it. The edge cases follow from the rule. If the first look is a letter line and the second is the real model, they disagree and there is no model. The link stays up, the user gets the existing "nothing will be written to the card" message, and a later write says why instead of naming another model. Noise or an echo once still ends with the real model, because the retried reads agree. Noise every time, or no answer, still gives no model.

I also want to check that the longer handshake survives a line lost mid-connect, when the terminal hangs up. For every frame index of kConnectFrames, a DropLine fault at that frame should make OpenPortAndConnect return NoAnswer. G().Connected should be false, the serial port closed, and the status "Disconnected". Upload, Start, Comm, special settings and Disconnect should be disabled, with Connect still enabled. Exactly one communication error should be shown. Crucially, the card's silence must not also produce the "model not given" message. That message belongs to a live link, so the drop has to be handled before the model step reports anything. I still need to look at how the current connect code sequences those two paths.

Bare-code stations get their own test. With sim.setCardCodes(k6sim::CardCodes::Bare) the connect should send the same frames, take "K6-OW1:RUN" on the two looks, and show no messages. That guards against the agreement check depending on a tagged form.

In the tests, the model cases gain three "once" entries ("DXYZ", "DON", "DRUN") expecting an empty model, and the comment is rewritten to state the two-look rule. The drop loop restarts the simulator and resets TALVO_COM1 after each case, so every frame index starts from a fresh station.